When the app offers to save an export and suggests only a file name, such as a CSV of intake records, the save dialog opens in whatever the current working folder happens to be. That is often the program's own folder, which is no place for a user's exported files and may not even be writable. A bare suggested name should instead open in the user's Documents folder, or in their home folder if there is no usable Documents folder. A suggestion that already includes a folder should be left as it is.

Today DialogPrompt::saveFileName hands the suggested name straight to QFileDialog::getSaveFileName, using Qt's own non-native dialog. When the suggestion is a bare name like "摂取記録.csv", Qt resolves it against the process's working directory. For a GUI app started from a launcher or shortcut, that is usually the install folder. Nothing is wrong in the dialog itself. The starting point is simply never chosen by us.

The fix is to build a starting path before calling the dialog. I will treat a suggestion as bare when it is non-empty and contains no '/'. In that case I join it onto QStandardPaths::writableLocation(DocumentsLocation). If that location comes back empty or is not an existing directory, I fall back to QDir::homePath(). The Documents folder may be reported even when it doesn't exist, so checking with QFileInfo::isDir matters. Suggestions that already carry a path, and empty suggestions, pass through unchanged. That respects callers who chose a location on purpose. I considered calling setDirectory on a QFileDialog instance, but the static call with a full path keeps the existing behaviour intact: the overwrite question and the DontUseNativeDialog option stay as they are. One caveat is that on Windows a name with backslashes would still count as bare. I accept this because callers probably pass plain names or forward-slash paths.

For the test, the choosers data-driven test in TestDialogPrompt gets a "file" row. The timer callback that already inspects the modal dialog can read the QFileDialog's first selected file. To make the expected folder predictable, I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, create a Documents folder inside it, and restore both variables with a qScopeGuard so other rows are unaffected. On Linux the XDG documents location then resolves to that Documents folder. The test needs QDir, QFileDialog, QScopeGuard and QTemporaryDir includes.

The test should pin down that the dialog first shows the temporary Documents folder joined with the non-ASCII name. That confirms the name survives path building. It should also check that accepting returns exactly that offered path. Testing the home-folder fallback would need a missing Documents folder. That could be a separate row later, and probably behaves differently on other platforms.